When the program gets a stop signal while a window is waiting for a lock, for example an import waiting on the certificate set's lock, the close does not get through. The wait box stays up and its loop keeps waiting for the lock, and the close's own writes of the settings can start new waits. A stop signal should end every wait in progress as Cancel would, take the boxes away at once, and let later waits end before they begin. That way the program ends without waiting out a lock held by another program.

Today KDMVozururarLockWait::wait builds a WaitBox and runs a nested QEventLoop until the taker succeeds, the limit passes, or the user cancels. closeOnSignal on the window only rejects the signature dialog and calls close(). Nothing reaches a wait that is already running, so the nested loop keeps the close from finishing. Any wait started by the close's settings writes would also sit there with its box up. I want a static endAllWaits that the window calls first in closeOnSignal. It sets a flag so that any later wait returns LockWait::Canceled straight away, without building a box. It also quits every loop in progress. Waits can nest, so I keep a stack of loop and box pairs, pushed around loop.exec() and popped after it. Everything here is main-thread only, so plain statics are enough.

I hide each box inside endAllWaits rather than leaving it to the code after exec() returns. Quitting an inner loop does not unwind the outer frames until control gets back to them, and close() runs before that. The box must not outlast the window. The existing tail of wait still re-enables the parent and returns the outcome; it probably leaves that outcome as Cancel, which needs a check. The test should close on signal from inside an import's wait. It should then check that the box is hidden at once, the window is gone, and the set is unchanged. Finally, with the settings lock held elsewhere, a later close should show no box at all.